When I maximise the main window through the window manager, using the title bar's button or a tool such as wmctrl, and then quit, the next run does not open maximised. The saved maximised state seems to be lost while the window is being built. It should work the same way however the window was maximised: the next run opens maximised, and leaving the maximised state puts the window back where the user had it before. This needs covering by a test on a real X server at 1366 by 768 that has a real window manager running.

At the moment the MainWindow constructor calls placeOnScreen() early, just after it sets the title and the minimum size and before any child widget exists. That call restores the saved geometry and the maximised state. Later in the constructor the preview is added, and its GL surface makes Qt create the window's native window again. The new native window does not know about the maximised state that was restored onto the old one. The existing test probably passes because it maximises through Qt and only checks on a path where this does not show. When the maximise comes from the window manager, the saved state is maximised, and the next run then opens in normal size.

Restoring the state again from some later event, or in showEvent, would be another way to do this. The simpler fix is to call placeOnScreen() once, at the end of the constructor, after every child is in place and after the native window has been recreated. I will add a comment there that says why it has to come last. That way nothing added later in the constructor quietly breaks it again. I still need to check that nothing between the old call site and the end of the constructor depends on the window already having its place, for example code that reads the geometry or the screen.

The new test has to use a real window manager, so it first checks that `wmctrl -m` succeeds and fails with a clear message if not. It places the window inside the available area and records the normal geometry once the window manager has given it the requested size. Then it maximises through `wmctrl -i -r <winId> -b add,maximized_vert,maximized_horz`, waits until isMaximized() is true, and closes the window. A second MainWindow must then open maximised, and after showNormal() it must go back exactly to the recorded normal geometry. That second check shows the pre-maximise geometry survives as well as the maximised flag.